When a level file is longer than the largest possible level, the refusal message should state the file's real size, not the point where reading stopped. That way someone fixing a broken or wrong file can tell how far off it is.

The refusal for an oversized level probably comes from the reader reaching the largest level's byte count, levelFileBytes(LEVEL_MAX_BOXES, LEVEL_MAX_ENEMIES), and finding more data after it. The message then gives a figure taken from where the reader stopped, so it names no size that belongs to the file. I want the reader to find the file's own length once it knows the file is too long, for example by asking the file system or seeking to the end. Reading on just to count the bytes would pull in data that is thrown away anyway. The wanted line is exactly "level NAME refused: the file is SIZE bytes, more than the largest level's MAX", followed by a newline.

A test should write a file 1000 bytes past the maximum, filled with zeros, and check that readLevel fails. It should also check that stderr holds exactly that line, with both numbers. The 1000-byte margin makes sure the reported size cannot be the maximum plus one. A file of exactly the maximum size still needs to be read as before. The existing hostile-file test, which says a refused file changes nothing, should still pass.